Importing a file that is not text, such as a program binary, into a text field currently fills the table with unreadable values. The import should stop at the first such value with a line error that names the line, the field and the offending control character. Records taken before that line should stay.

At the moment, ImportCVS passes each value from fieldValue straight to inserter->setText. A text field such as "Notiz" accepts whatever bytes arrive, so an ELF file imports without complaint. I want a check on each value just before setText, inside the existing try block. That way the QuillonError it throws gets wrapped by lineError with the line index and field name, and the record-by-record keeping of earlier lines still applies. Checking the whole file up front would lose that line and field context. I reject anything below 0x20 except tab, and the range 0x7F to 0x9F. The message gives the code in upper-case hex, padded to two digits. A carriage return would also count as a control character, so I need to check whether line splitting already strips it.

The test feeds "ok" followed by a second line that starts with 0x7F, "ELF" and some low bytes, including NULs. The length is passed explicitly so the embedded zeros survive. It should pin down that one record is kept and that the error mentions "Zeile 2", "„Notiz“" and "Steuerzeichen 7F". Since 0x7F is the first offending character, it is the one reported. Separately, I also add a progress note before finish() when rebuildsIndexes() says indexes will be rebuilt, because that step takes a while for many records.